The published frame reports the selected region under the key "regionPage", while the rubber band appears as "bandPage". Consumers of the frame want the field simply called "region", so the frame's vocabulary is cleaner. The behaviour must stay the same; only the key name changes.

Right now the frame that publication.current() returns carries the dragged-out region as "regionPage":[72,144,500,700]. The test SetDragsTheTypedRegionOutThroughTheDragLoopInPlaceOfTheOneHeld searches for that exact text. The rename lives in the frame serializer, which is elsewhere in the project and probably in a single place. Whatever reads the frame also has to switch to "region", and I still need to find those readers. The "bandPage" key is not part of this rename. The test keeps checking "\"bandPage\":null" and "\"pixel\":1" as they are.

In this file I only point the find() at "\"region\":[72,144,500,700]". The coordinates, the frameVersion check of at least 2, and the assertion that the click cropped nothing all stay the same. Because the search includes the closing quote after "region", a lingering "regionPage" key won't falsely satisfy the new check. I should grep for "regionPage" in the other tests so none are left behind.